When the editor's pop-up menu is opened with the keyboard's menu key, it should appear at the editor's top-left corner, not wherever the context-menu event places it. The edit items in it should also have up-to-date enabled states, so Cut is available when text is selected. Keyboard users need a predictable place for this menu.

TEditForm::eventFilter already intercepts events on Editor, passing anything for other objects to QMdiSubWindow::eventFilter and then handling ShortcutOverride and KeyPress. A keyboard-triggered QEvent::ContextMenu is not handled there yet. It probably falls through to the editor's default context-menu handling or a position-based path, so the menu opens at the event's position rather than the corner. My plan is to catch ContextMenu events on Editor whose reason() is QContextMenuEvent::Keyboard, call showPopup(QPoint(0, 0)), and return true so nothing else also opens a menu. Mouse-triggered context menus keep their current path. I need to check that showPopup takes editor-local coordinates and refreshes item states before showing PopupMenu1. The new include of QContextMenuEvent is needed for the cast.

The test should send a keyboard QContextMenuEvent at a non-zero position, here (40, 10), with text selected and edit items first disabled. It should then check three things: PopupMenu1 becomes visible, its pos() equals Editor->mapToGlobal(QPoint(0, 0)), and Cut2 is enabled.